Composing a large rectangle is slower than it should be, in true colour especially. Today the rectangle is cut into horizontal bands and the whole cel list is walked once per band, so every cel is clipped again and again and drawn in short pieces. The processor also stalls each time a new cel's pixels start arriving, because nothing warns memory that they will be needed. I want large redraws and drag updates to compose faster on both the 256-colour and true-colour maps, with output identical pixel for pixel in the same cel order.

Right now DrawCelLines splits a true-colour rectangle into strips of kStripHeight rows, 64, and calls DrawCellsInStrip for each one. A 256-colour map gets a single strip covering the whole rectangle. Each strip expands its rows to work-area words when the map is true colour, walks the cel table from end down to first, filters by set bit, Unmapped, object slot, kInCurrentSet, ObjectMeetsRect and ClipCel, draws each surviving cel, and packs the words back. The strips were meant to keep the work area cached while cels stream past. The price is that every cel is found and clipped once per strip and drawn 64 rows at a time.

The row kernels are changing to draw a block of rows per call and to ask for source rows some rows ahead within that block. Strips work against that. Every strip boundary restarts a cel's stream, so the ahead-of-time requests never get going on a tall cel. I will draw the whole rectangle in one pass and let the kernels keep each cel's stream going from top to bottom. The cached work area was the strips' whole justification, and I am giving it up. My guess is that prefetching and fewer passes win more than that cache locality does, but I will measure rather than assume. So DrawCellsInStrip becomes DrawCels over the full rect, with one ExpandToWords and one PackFromWords, and kStripHeight goes away.

That still leaves the start of each cel. The processor's own prefetcher has not seen the new cel's address stream yet. So before drawing a cel I will find the next one, ask for its first few rows, up to eight, and only then draw the one held as pending. This overlaps the next cel's first misses with the current cel's drawing. The loop keeps a pending pointer and its CelRegion, and after the loop it draws whatever is still pending before packing. Cels are drawn in exactly the same order, just one step later, so output should not change. The pending pointer refers into doc.CellTable(), which does not change during the loop.

To ask for the start rows I need the cel's source pointer and stride for the clipped region. CelRows computes that from the cel and region. I will call it with a null destination and zero stride because only the source side is used. The pixel width is 4 bytes for a 24-bit cel and 1 byte otherwise, and each row request covers count times that many bytes. The stride is negative because cels are stored bottom-up, so AskForRows has to accept that. I also need to check that it does nothing harmful when rows is small.

One edge case moves. DrawCel used to drop 24-bit cels silently on a one-byte map. If I leave that check there, such a cel would still be prefetched and held as pending for nothing. I will lift the rule into IsDrawnInto and apply it in the filter loop, so DrawCel's 8-bit branch calls DrawIndexedInto8 without checking again. The true-colour branches stay as they are. The backdrop cache and the vector kernels change alongside this, but DrawCelLines keeps its signature, so callers should not need to change. DrawCellsInRect still needs a look to be sure.

Tests should pin down that true-colour and 256-colour composition match a straightforward per-cel, per-pixel reference, for rectangles taller than 64 rows and cels that cross the old strip lines. They should also cover a single visible cel and the last remaining cel, so the after-loop draw is exercised. One more case is a 24-bit cel on a 256-colour map, which must leave the map untouched. Finally, cels clipped at the rectangle's edges must draw only inside it.